When I drag from a marked start in the first sound's image, a line follows the pointer to show where the interval will end. That line stays on screen after the interval it belongs to is gone. This happens when I cancel by releasing and then clicking left of the start, when I clear a finished interval with a click, and when I switch to the features-at-pointer tab. The leftover line suggests a selection that no longer exists and confuses later clicks. The line should disappear whenever its interval is cancelled, cleared or set aside by the tab change.

As I read the behaviour, a press on the image while the interval tab (tab 2 of `features_display`) is active marks a start and sets `outline_state1` to 1. Moving with the button held shows the cursor line at the pointer. A release right of the start draws the interval and sets the state to 2. A release left of the start leaves the state at 1, and a later click left of the start cancels back to 0. A click on a drawn interval clears it back to 0. The cursor is probably shown from the move handler, but hiding it is probably tied to only some of these exits. So after a cancel, a clear or a switch to tab 0, the frame keeps its last position and stays visible.

The cleanest fix is to hide the cursor wherever the interval state itself goes back to nothing or is abandoned. That means one place that resets the outline state, plus the tab-change handler when it leaves the interval tab. The other option is to hide it at each click or release site. That is fragile, because every new path that ends an interval would need the same line again. I still need to check how the tab switch interacts with the state. The pointer-tab case may leave `outline_state1` at 2 while only hiding the drawing, so the test should not assert a particular state there.

For the test I send synthetic press, move and release events straight to the `TImageControl` with `QApplication::sendEvent` and settle after each one. Move events carry `Qt::NoButton` as the button but still report the held buttons. The three endings go in one table, run under `SCOPED_TRACE`. Each case starts from state 0: if an earlier case left a drawn interval, the loop goes back to the interval tab and clicks to clear it. Then it drags from 400 to 500 and checks that the cursor is visible before finishing. That check matters, because without it an invisible cursor would pass trivially. The intermediate states are asserted too: 1 after a release left of the start, and 2 after a release at 500. That way each case really takes the path it names before I check that the frame is hidden.

The test touches `w->paging1.drag_cursor` as a `QFrame*` and calls `isVisible`, so it needs the `QFrame` include, and the member must be reachable from the test fixture.